A FAT recovery engine tracks, in maps of its own, which volume bytes a live file's chain, a folder or a volume structure holds. Nothing else can ask that question, so other engines and shared code cannot see it. The volume's shared byte-ownership record should keep these held bytes and answer whether a range touches any of them. Held bytes must not cut files, and they must be forgotten at the start of each new pass or scan.

Today `FATDataRecovery::IsClaimed` runs a local `Overlaps` over two maps, `extents` and `claims`. `ClaimRuns` fills `claims`, and `ClearPassState` empties it. `ByteOwners` knows only owned runs, the allocation and record areas. I am moving the held set into `ByteOwners` as a separate merged `held` map. I am not reusing `owned`, because owned bytes cut files and carry an owner id, while held bytes must do neither, whatever the allocation marks. `AddHeld` ignores a zero length or a range that overflows. `Holds` is true if an interval covers `offset`, or if the next interval begins less than `length` past it. `ClearHeld` empties only this map, and `Clear` empties it too.

On the engine side, `AddExtent` also marks its range held, and `AddVolumeExtent` goes through `AddExtent`. `ClaimRuns` adds held bytes instead of using `claims`, and `ClearPassState` re-adds the volume extents after `ClearHeld`. Because of that, `ScanStructure` has to call `owners.Clear()` before `ClearPassState`, or the structures would be wiped. A test should pin down several things. Touching ranges merge. Free ranges and ranges past the allocation's end are held. A range ending exactly at an interval's start is not held. Held bytes cut no deleted file. `ClearHeld` leaves the allocation and the owned runs in place.